The headless runner can replay mouse and key events and answer message boxes, but a game that asks the player to type text, reads the clipboard, or looks up registry values cannot be driven through it. Scripted runs of such games stop at those points. Scripts should be able to supply typed text and clipboard contents. The runner should also accept a file of registry values the game can read, given on the command line as `--registry FILE`.

At present, main() in the headless runner takes the parsed script and forwards only g_script.answers, queueing each one through platform::headless::QueueDialogAnswer. The script parser is gaining "type" and "clipboard" lines. These fill g_script.typed, hasClipboard and clipboard with text already converted to Shift-JIS. Nothing passes that data to the platform layer yet, so I queue each typed string with QueueTypedText. I call SetClipboard only when hasClipboard is set. An empty clipboard line is then different from having no clipboard line at all. All of this happens before RegisterHeadlessDlls, next to the dialog answers.

For the registry I add a `--registry` option, shown in help as FILE and pointing to docs/headless.md. I read the whole file in binary mode into a string and hand it to platform::headless::LoadRegistryText. The parsing format probably belongs in the platform layer, not in the runner. There are two failure cases. If the file cannot be opened, the runner prints "cannot read the file". If LoadRegistryText rejects the text, it prints that function's error. Both messages are prefixed with the program name and the path, and the runner exits with code 2. An unchecked empty read would leave the game seeing no registry, which is worse than failing. The parser tests cover the new script lines: CRLF stripping, "#" kept inside typed text, an empty "type", tabs in the clipboard, and characters with no Shift-JIS form. A test of the registry path would need a real file.